Decoding ECG sample data from large case files converts each raw 32-bit sample to a stored byte one at a time through a lookup table. On recordings of many megabytes this is slow. Long runs should convert faster. Every value must still come out as the same byte as the exact scaling, and it must not matter how the data arrives in pieces.

Right now `EcgSampleDecoder::feed` walks from `m_done` to `until` and maps each clamped raw value through the `storedSamples()` table, indexed at the reach offset. I want to convert sixteen samples at a time with SSE2 on little-endian builds. Each batch packs the 32-bit values with saturation to 16 bits, clamps them to the reach, and multiplies the magnitude by a 16-bit fixed-point constant using `mulhi`. It then restores the sign, clamps to −124..125 and adds 125. The existing scalar loop stays and finishes the tail that is not a multiple of sixteen, and it still does all the work when SSE2 is absent. I prefer this to widening the table because the work is per sample, not in the lookup.

The risk is in the fixed-point constant. It has to truncate exactly like trunc(v·26315789/10⁸) for every value within the reach, and saturation has to behave for values far outside it. So the test should run every raw value from −700 to 700, plus the extremes: INT32_MIN, INT32_MAX, ±32768 and ±65536 with their neighbours. For each one it checks `stored` against a 64-bit clamped reference. Then it decodes the whole run in pieces of 1, 68, 69, 1000 and the full size. That way batches get split across feeds at odd offsets, and the result must match the same reference bytes.